Some menu windows give their Set Tarvanto Directory, Help and About items (and, in the Commercial window, the close item) object names with different capitalisation, such as "Settrvdir", "Help", "About" and "Closegame". Today every window uses fixed lowercase names, so those windows do not match their expected layout. A menu window also needs a way to put the focus on a chosen control once it opens, after its display has run, so the keyboard starts in the right place.

Right now MenuWindowTraits carries per-window object names for the save, close and exit items. The settrvdir, help and about items in buildMenus are hard-coded as lowercase literals. That is wrong for the Mechanics window, which names them "Settrvdir", "Help" and "About", and the Commercial window's close item is "Closegame", not "closegame". I'll add settrvdirName, helpName and aboutName to the traits, fill them in for all five windows, and have buildMenus use them. Patching the literals per window inside buildMenus would scatter data that the traits table already exists to hold. The frameLayout rows for Mechanics and Commercial need the new names, and frameCommands should select these items through the traits rather than through the command text.

For focus, AppShell::openmenu runs teamtext, and that moves the focus. A focus request has to come after it. I'll store an optional control name through setOpeningFocus and override focusOnOpen. When the name is set it looks up the control with namedControl and calls focusAndSelect on it. When no name is set it does nothing, so the focus stays where the display put it. openmenu then calls focusOnOpen after the dispatch. A test should check that the named control has the focus after opening, and that with no name set the focus is unchanged.